TransferHTTP writes whatever body the peer sends into the body file, with no cap on its size. Replication is one caller that then reads that answer whole into memory and parses it. So a broken or hostile server decides how much the caller stores and parses. Callers need a way to name a largest body they will take. A transfer whose body goes past that size, whether the body is sized by a Content-Length or simply runs until the connection closes, should fail with its own result code. The existing body file should be left untouched and no stray file left beside it. Callers that set no limit should behave exactly as today.

Today TransferHTTP builds a ReplaceRequestHeaderHandler and calls RunTransfer. RunTransfer parses the URL and builds an HTTPTransfer, which holds the mode, the post and body files, the handler, the progress, the stop functor and the timeout. For each attempt, HTTPTransfer::MakeRequest copies those into a TransferRequest. Nothing in that path carries a size bound. The only place that sees body bytes as they arrive is the attempt worker's WriteBody, which hands them on to the FileReplacingDataSink. That is where the limit has to be checked. The job in this file is only to carry a caller's value from TransferHTTP down into the TransferRequest.

So I am adding a bodyLimit field to TransferRequest, defaulting to 0 for no limit. HTTPTransfer gets a constructor argument and a const m_bodyLimit member. MakeRequest sets request.bodyLimit on every attempt. The other fields are copied the same way, so retries and redirects keep the limit. Unlike bodyFile, I set the limit whatever the mode is. For a Connect request there is no body file, so the value is probably harmless there.

RunTransfer gets a trailing bodyLimit parameter defaulting to 0. That way GetHTTP, PostHTTP and any other callers in this file keep compiling unchanged. TransferHTTP takes the limit explicitly, and its header declaration gives it a default of 0 too. I am passing it as a plain number rather than adding a callback or making the sink count. A byte count is all the callers need, and the worker already sees each chunk.

In the worker, WriteBody adds each chunk's length to a running m_bodyBytes. If the limit is nonzero and the total is now over it, WriteBody throws AttemptFailed with a new result code, kBodyTooLarge. The comparison is strictly greater than. A body of exactly the limit succeeds, and one byte more fails. Counting happens before Receive, so the offending chunk is never written. That has to leave the old body file in place and remove any temporary. That outcome comes from how the replacing sink cleans up on failure, and the test is what checks it. A Content-Length reply and a close-delimited HTTP/1.0 reply both go through WriteBody, so one check covers both. The replication request passes its own limit and turns kBodyTooLarge into a clear ExceptionPL message that names the limit.

The test should pin four cases. A body exactly at the limit succeeds. A limit one byte short fails with kBodyTooLarge, both with a Content-Length and with no length. A limit of 0 succeeds. In every case the body file holds either the new body or the old content, never anything partial, and the folder holds exactly its two files. For replication, a test should check that an over-limit answer throws the message and leaves `records` unchanged.